Opening a file from the Linux shell service goes wrong when the file has the executable bit but is not really a program. On FAT or CIFS disks every file carries that bit. A text file, an HTML page or a note then gets started as a program, so a plain text file ends up run by /bin/sh instead of being opened in the user's default application. Only real programs, meaning ELF binaries and "#!" scripts that are executable, should be started. Everything else should open with its default application. The check must never leave the user-interface thread stuck on a pipe or a device.

Today `Execute` stats the path and hands it to a file-local `IsProgram(path, info)`. That helper rejects directories and anything failing `access(X_OK)`. Otherwise it asks GIO for the content type and treats the file as a program when `g_content_type_can_be_executable` says so. It also counts the file as a program when the query fails or returns no type. On a FAT or CIFS mount the x bit is everywhere, and "text/plain" is a type that can be executable, so a note with the x bit gets started. Running a text file as a program means /bin/sh interprets it. The content type is simply the wrong signal here.

What actually makes a file runnable is its first bytes. I will read four bytes and accept either the ELF magic (0x7F 'E' 'L' 'F') or a leading "#!". Anything shorter than two bytes, an empty file, or a file starting with a lone '#' is a document. Reading a file brings a new risk: a FIFO or a device could block the UI thread. So I require `S_ISREG` before opening, and I still open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` for good measure. I retry `read` on EINTR, and if the open fails I answer false. The x bit must still be checked, so a "#!" file without it is opened rather than run.

The method should become a public static `TLinuxShell::IsProgram(path)` so it can be tested directly. It stats the path itself, which means `Execute` no longer passes `info`. The comparison needs `<cstring>` for `memcmp`, and the header declaration has to be added alongside.

A test should build a temporary folder containing a copy of /bin/true, a "#!/bin/sh" script, a text file, an HTML page, a file starting "# ", an empty file, a folder and a FIFO. All of these except the FIFO get owner rwx. Add a "#!" script without the x bit and a missing path. The test then pins down that only the ELF copy and the executable script count as programs. The FIFO case confirms that the check returns false without hanging.